Missing game data is only reported after the randomizer has started reading game files and patching the disc. The patches should be built first, and anything they lack reported, before any game file is touched. The disc-generation test fixture must keep working.

Today the game-files environment exposes a `runPatches` hook that takes the data archive, executable, items, world, settings and folder, and runs the patches in one go. `DiscGeneration` wires this hook to `apply_game_patches_with_fixture_data`. Because building the patch list and running it happen together, `produce_game_output` cannot check what data the patches need before the disc or named files are opened.

I am splitting the hook. It becomes `makePatches(settings, folder)`, which only returns a `PatchList`. The caller can then run `require_game_data` on that list and pass it into `patch_disc_image` or `patch_named_files`, which run it.

In this fixture, the hook is now set to a builder that returns the fixture-data list, `patch_list_with_fixture_data`, and I include its header. The driver header is no longer used, so I drop it.

One edge case: patch callbacks may now run after `makePatches` has returned. The recording lambdas therefore must capture the working folder by value, not by reference.

Tests should pin down two things. The disc road works end to end through the made list. A run that stops early, for example on a working folder that is a link or a file, runs no patch pass at all.